Chart files that have been through a text editor do not survive. If an editor saved a chart with LF line ends, the program writes it back with CR LF, so the whole file changes. If the editor put a UTF-8 byte-order mark at the start, the file is refused as damaged, because its month reads as the mark plus "2".

Such files should open like any other chart. When saved, with or without edits, they should keep their own line ends and their mark. Separately, the birth data should be able to show a known birth time exactly as the file wrote it or as the user typed it.

Today `ParseChartText` passes the raw text straight to the value scanner. A leading EF BB BF is not white space, so it becomes part of the first token. The month then fails the plain-decimal check and the file is reported as damaged. On the way out, `FormatChartText` adds a hard-coded "\r\n" after every value. An LF file therefore comes back with every line changed, even when nothing was edited. That defeats the point of keeping each untouched value's text.

My plan is to record what surrounds the values in a small layout record: the line end and whether a mark was present. The parse returns it, and the origin carries it back to the writer. Normalising everything to CR LF and quietly dropping the mark would be simpler. It would still rewrite a user's file they never asked to change, though, so I keep what was read. `ChartFileOrigin` gains the layout with a default member initializer. I also give `typedTimes` one, though existing brace initialisations listing only values and texts would compile without it.

Detection stays deliberately narrow. The mark is stripped only when the text begins with it. The line end is taken from the first '\n' in the text after the mark: CR LF if the character before it is '\r', otherwise LF. A file with no newline at all, such as a single line of space-separated values, keeps the default "\r\n". A file with mixed line ends takes the first one it has. A file that is only a mark still fails as having too few values, as it should. The writer starts its output with the mark when one was read and puts the recorded line end after each of the 18 values.

The second need is showing the birth time as it was written or typed. `TimeOfDay` already finds the file's time or a typed one within the Julian-day noise, taking the nearest and, on a tie, the latest typed. I am moving that search into `NearestKnownTime` and lifting `kTimeIndex` to namespace scope, so a new `KnownTimeOfDay` can share the search. For the file's own time, the new function rereads the number from the file's text with `PlainValue`, falling back to the packed value. That is because the chart's copy was split when read and may have carried into the next minute. It then splits hours, minutes and seconds directly from `TimeSteps`, with no carry. The step count is capped one step below 24 hours, so a time just under midnight cannot roll over to 24. It returns nullopt when no known time is near.

Outside this file, the header needs the layout type, the new field and a declaration of the new function, and its comments must say LF is kept and a mark is skipped. The document probably has to copy the parse's layout into its origin and expose the known time through something like `KnownBirthTime`. It should also forget typed times on File > Open and File > New, and hold a time typed again only once. Those parts still need a look.

The tests should cover a round trip for LF, mark plus CR LF, and mark plus LF, each reproducing the text byte for byte both unedited and after changing the day. They should check that month parses as 5 in every case. They should cover a tie between the file's time and an identical typed value, where the typed text must win. The existing seven-value save test should still count 18 newlines.